When a box close succeeds on the server but its reply can't be read, or the reload of the box that follows fails, the screen still opens the close-result dialog as if everything were fine. The user should instead see an "Error cerrando caja" message explaining what went wrong, with the screen showing the data it last loaded.

Right now `_ejecutarCierreCaja` reads the result with `leerResultadoCierre` and then awaits `_cargarDatosCaja`. That load only reports a failure through `mostrarInfo` and never tells the caller. The close path therefore always ends in `DialogoResultadoCierre`. The reader also quietly treats any non-object `data` as an empty result. I want the reader to throw on a malformed `data` or `ahorro`. The close path should catch that throw and report it through `mostrarError`.

To find out whether the reload failed, I'm adding a member, `fallaCargaCaja_`, that is cleared when each load starts and set from the caught exception. I'm also adding an `avisarFalla` parameter to `_cargarDatosCaja`, defaulting to true, so the close can suppress the generic info message and show its own error once. Returning a value instead of using a member would mean changing every caller of the task; the defaulted parameter keeps those callers as they are.

The reload runs only if the result was read. The `self` guard still applies after the await. The tests need to cover three cases: a malformed `data` shows the error and no dialog, a failed reload shows the error, and the normal path still shows the dialog.